When the camera's serial adapter is unplugged while Noctil runs, or is missing or held by another program at start, the camera port is dead for the rest of the run. The person is told to start Noctil again. That is a poor fit for a USB adapter that is often pulled out and plugged back in. Noctil should instead keep trying the port, and use it again from the rest level once it works. It should say so in the error box, not ask for a restart. Failures that cannot pass should still be told plainly.

Today SerialPortLines::write latches a failed_ flag the first time either EscapeCommFunction call fails. After that, every write returns nullopt without touching the port, so the lines object is useless for the rest of the run. openSerialLines returns a plain failure when CreateFileA, GetCommState or SetCommState fails. The remedy text for a failed SetCommState, and those in serialOpenFailure for access denied and sharing violation, end with "then start Noctil again". The port-owning class in the other file also resets its lines on the first failure and never reopens. So an adapter unplugged and replugged, or a program that lets the port go, never recovers.

The new behaviour lives mostly outside this file. A CameraPort is built from an open function and a tell callback, and reopens at a later write. This file has to stop getting in its way. First, write must not latch. If a write fails, the caller drops the lines and opens the port afresh, so a per-object flag serves no purpose. Worse, it hides that the handle is bad if the same object were ever kept. I remove failed_ and just report each failure. Second, each open failure has to say whether it may pass. I add a third field, true, to the OpenedLines I return for invalid handle, not-a-serial-port and failed SetCommState. The success path keeps its two-field form.

Could some of these never pass? A device name that exists but is not a serial port will probably stay that way. But someone may also have named a port that only appears once the adapter is plugged in, so I treat all three open failures as able to pass. Port settings read from the ini file are a different matter. The tests' "a port that cannot come back" case still expects the restart wording, and that is decided by whoever builds the failure, not here.

Every remedy text in this file that mentioned restarting loses that clause. They become "Check that the adapter is plugged in." and "Close the program that holds the port." The box wording about when the camera works again is now composed elsewhere, so this file must not promise a restart that is no longer needed. The default open failure and the missing-device case still point at comPortsOfThisMachine, unchanged.

Tests should pin down the cases the plugged-port harness already describes. A port lost mid-exposure is told once and reopened at the next write with the rest level first. A port absent at start fails to open, is told, and opens once plugged. The same loss again is not told a second time until an exposure has gone through whole. A failure marked as not coming back is not retried. The existing checkSerialOpen should still see "not a serial port" for a non-serial device.